The command-line tool refuses to run any image operation unless a fourth argument is given. Operations that only take an input and an output path, such as the green-channel extraction to a gray image, then fail with the usage message. Those operations should work with just two paths. Operations that need a parameter, like curves, should still insist on getting it.

Right now main checks argc < 5 before it reads argv[2]. That means every image op needs argv[4], including the branch that copies the green channel into a single-channel image g and writes it with Write(argv[3], g, 1, false). That branch only uses argv[2] and argv[3]. So "prog op in out" is turned away even though it has all the input that op needs. The check is simply stricter than that path requires.

I'll split the check into two. First argc < 4 guards reading and writing. Then, after the branches that need no parameter and before op == "curves", a second argc < 5 check protects argv[4], which curves hands to std::atoi. I prefer this to adding a separate argc test inside each op, because every op after that point probably uses argv[4] too, and they still need a look. A test should confirm that the green-extraction op succeeds with exactly four arguments, that curves without a value still prints the usage, and that three arguments still fail.